The SIMD kernels now choose cheaper arithmetic for some matrices (Hadamard, X, real products, Rz-style phases), but only for register pairs whose every lane is finite and nonzero. The AVX2 backend cannot yet answer that question, so it cannot take part. It needs an equivalent, correct per-register check.

The shared kernel template now asks each backend whether every lane of two registers is finite and nonzero before it uses the reduced arithmetic. AVX-512 answers this with two fpclass masks, and the portable backend tests each lane. AVX2 has no class test. I could use float compares (x != 0 and x - x == 0), but an integer test on the bits is cheaper and does not rely on the float compare predicates. I shift the bits left by one to drop the sign. A finite nonzero float then lies in [2, 0xFEFFFFFE]. AVX2 has no unsigned compare, so I add 0x7FFFFFFE with wrapping. That maps the range onto the signed integers up to 0x7EFFFFFC, and one signed greater-than flags everything else.

The edge cases are ±0, which becomes 0 and maps to 0x7FFFFFFE; infinities, which map just above the threshold; and every NaN payload, which maps higher still. Subnormals must count as nonzero, the same as in the scalar check. I OR the two registers' flags and use testz to get one branch. A test should run every combination of special values, including signed zeros, subnormals, infinities and NaN, in several lane positions through each set's mat2. The reduced results must match the scalar full formula bit for bit.